SecureQueued sometimes hands a committer waiting for its securing a result that belongs to some other transaction. It marks entries secured under the hash lock, but reads the waiters' applied results only after releasing that lock. By then an entry may have been recycled by another transaction. Each waiting committer must get exactly the result recorded when its own entry was secured.

Right now SecureQueued walks the run under BP_LOCK_TSS_HASH, sets each non-checkpoint entry to TSS_SECURED, and collects the slot indices of entries whose kind is kKindWaitSecured. It then unlocks and calls DKRaiseSecuredNumber. Only after that does it read a[x + TSS_APPLIED_RESULT] for each saved slot. Once the lock is released, a master's scan can probably give a secured entry back and a begin can take the same slot for a new transaction. So the index I saved may now name someone else's entry, and the result I read comes from the wrong transaction.

The fix is to read TSS_APPLIED_RESULT inside the locked loop, at the moment the state is set, and keep only the values in a results vector. This replaces the vector of indices. I prefer this to holding the lock across DKRaiseSecuredNumber, which would lengthen the critical section. It would also need checking that DKRaiseSecuredNumber does not take the lock itself. The later code that consumes results should keep the same order, one value per waiter. It still needs a look to confirm nothing after the unlock uses the indices. A test should recycle a secured slot between the unlock and the delivery, then check that each waiter receives its own recorded result.